Today a list request returns every job the asker may see in one answer, which grows without bound as the outbox fills. The web client needs the outbox a page at a time, newest first, searchable, with a count of matching jobs and of the asker's jobs still pending.

Right now the list case in Requests::dispatch calls queue_.jobs with the owner set from the asker: nullopt for an admin, otherwise the asker's uid. It hands back the whole vector, newest last. For a long-running outbox that is one huge answer. I am adding a paged path next to it and keeping the old call. Unpaged askers keep getting every job, so anything that still sends a plain list keeps working.

When a.paged is set, I copy a.job_query and overwrite its owner from the asker the same way the old call does, so a client cannot widen its own view through the query. Then I call queue_.job_page and move the page's jobs, total and live into the answer. I echo the query back so web_answer can report the offset and limit it used. Tests should pin down newest-first order, an offset past the end, literal matching of % and _, any-case state search, and live counted whatever the search.